The loop-line tests only check one faster build of the CIF loop-line reading against the portable one: the AVX2 build. They call it by name under an x86-64 guard. Now that the scanner can also dispatch to an AVX-512 build, that build is never compared with the portable reading or the bytewise byte classes, so a divergence there would go unnoticed on machines that pick it. The tests should compare every non-portable build the machine can run with the portable answer. The failure message should say which build disagreed. Machines that run only the portable build should still skip cleanly.

Right now BuildsForEachInstructionSetAgree and CoordinateWordsOfEveryShape decide whether to run by asking if the fastest kernel's loop-line reader is something other than read_loop_lines_portable. Then, under `#if defined(__x86_64__)`, they compare read_loop_lines_avx2 directly against the portable reader. The byte-class test does the same with classify_cif_bytes_avx2. So the only wide build ever exercised is AVX2. If fastest_kernel() returns the AVX-512 kernel, the skip check passes, yet that kernel's reader is never called. It is also worth noting that the tests would still call the AVX2 function even on a machine where AVX2 isn't among the runnable kernels, provided some other wide kernel is.

I'd rather enumerate than hard-code. record_scan::available_kernels() gives the kernels this machine runs, and loop_lines_reader(kernel) maps each one to its reader. Keeping those whose reader isn't the portable one gives exactly the set worth checking. It adapts to any future build without touching the tests, and it won't call an instruction set the CPU lacks. A small helper, wider_kernels(), does this filtering. Its emptiness becomes the skip condition, which replaces the fastest_kernel() comparison and keeps the existing skip message.

With the readers reached through loop_lines_reader, the loop-line tests no longer name any x86-specific symbol, so their `__x86_64__` guards can go. In the generated-text test I compute the portable answer once per seed and compare each wide kernel's steps against it. I add kernel_name(kernel) to the message so a failure says which build diverged. I'm also raising the seed count from 200 to 400, since each seed now covers possibly two builds and the random texts are cheap; more seeds widen coverage of odd layouts. The coordinate-words test gets the same treatment, with EXPECT_EQ kept as before.

The byte-class test is different. There is no accessor mapping a kernel to its classify function, so the test still needs the x86 guard and the concrete functions. From the wide kernels I build a list of function pointers: Kernel::avx512 maps to classify_cif_bytes_avx512, and anything else maps to classify_cif_bytes_avx2. That assumes the only wide x86 kernels are those two, which I should double-check in the kernel enum. If another one gets added, it would silently be tested as AVX2. The portable classification is computed once per window, and each build's masks (blank, special, quote, underscore, line_feed) are compared against it. I'm renaming the test to WideByteClassesAgreeWithTheBytewiseReading because it's no longer AVX2-only. The window stays 64 bytes. That is presumably what both builds consume, but I should confirm the AVX-512 classifier reads exactly 64 bytes and not more.

Edge cases: on a non-x86 machine with no wide kernels, the two tests with skip checks skip, and the coordinate-words test compares no wide build. If some other architecture ever gets a wide kernel, the loop-line tests would cover it automatically, but the byte-class test would run its skip check and then do nothing inside the guard. That's acceptable for now. On an AVX2-only machine the AVX-512 classifier is never called, because builds only holds runnable kernels.

This depends on available_kernels(), loop_lines_reader, kernel_name, Kernel::avx512 and classify_cif_bytes_avx512 being declared in the record_scan header. I need to check those exist with these signatures, and in particular that CifByteMasks (*)(const char*) matches. What the tests pin down is that every runnable wide build yields identical fast steps and identical byte masks to the portable reading.